When a chat room sends many lines quickly, the session should still put every byte on the wire exactly as sent and in order. That covers ordinary messages, typing flags and away replies mixed together. It also covers text with spaces and tabs, which must be escaped correctly.

There is a second case. If the room is let go while some of those lines have not yet gone out, they should still be written before the connection closes, not dropped. Lost or reordered lines in a busy room would show other people a broken conversation.

The session under test sends each protocol line as its own MESG with a fresh transaction id: MSG for ordinary text, TYPING for typing flags, AWAYMSG for away replies. The plan is that lines sent while a write is still on its way gather and leave together. That cuts down the write calls in a burst, but gathering is exactly where bytes can be lost, doubled or reordered. There is also the moment the owner lets the room go with lines still waiting. The existing disposeLater path probably does not promise to flush them, so I want a way to release the session that writes what is pending, within a bound, before closing.

The test should pin down a burst of 300 lines with the three kinds interleaved: a typing flag at every position where i % 50 == 7 and an away reply where i % 50 == 9. Each line's text contains a space and a tab, so the encoded form (%20, %09) is checked byte for byte. I read mTidValue() before each send, so the expected stream carries the id each line should get. The test waits until at least as many bytes as expected have arrived, then compares the whole capture for exact equality, which catches both missing and extra bytes.

I run the test twice, kept and let go. In the let-go run I clear the delegate and hand the session to disposeAfterWriting with a 10000 bound, then check the same full stream arrives. Because that run releases mSession itself, TearDown can no longer assume the pointer is set. It has to return early when mSession is null, or it would dereference nothing. The other fixture steps stay as they are.